The board-file fuzz target is slow on every input. Each input is loaded as every board type the factory makes, and again as a simple three-line board class. Each of those loads then goes through saving, describing, listing, the hold check and a reload. Most of the fuzzer's time goes into running the same bytes through the same paths many times, so it explores little. The target should spend each input on one board type and one part of the work, the way a real program loads a file as a single type. Together, the inputs must still reach every type, the simple class and every part of the work.

Today `LLVMFuzzerTestOneInput` loops over every type below `kBoardTypeCount`. For each type that `CreateBoardOfType` makes, it calls `Exercise(type, bytes, false)`, and then it calls `Exercise(eORB4, bytes, true)` once more with the maker hook swapped for the simple board class. `Exercise` always does everything: load, save to a stream, walk every board through `DisplayBoard`, `GetListLine` and `CheckHold(...).Lines()`, then reload the saved text and abort if the count changed. That is six loads and the whole pipeline for each input. The hold check in particular runs for every board of every type, so one iteration costs many times what a single realistic load costs.

The fix is to choose one type and one half of the work per input, and to choose them from the input itself so the fuzzer can steer. A program picks the type from the record tag on the first line, so I do the same. The tag is the text up to the first comma, CR or LF, with surrounding quotes stripped when both are present and the tag has at least two characters. If it contains "_BOARD", `BoardTypeFromTag` decides the type. Otherwise, or if that lookup gives a negative result, the length picks: `size % (kBoardTypeCount + 1)`, where the extra value means the simple three-line class on `eORB4`. The work is picked by `size / (kBoardTypeCount + 1) % 2`, so the two choices use different parts of the length and do not move together.

I considered choosing by a leading byte instead of the length. That would change the content the loader sees, though, and a tagged file would have to carry a junk prefix. Tag first, then length, leaves real board files as valid seeds. Mutations that only grow or shrink an untagged input still reach every branch.

`Exercise` gains a `check` flag. The check branch runs only `CheckHold(*GetBoard(type, i), 1).Lines()` over the loaded boards. I use the read-only getter there because nothing is changed. The other branch keeps everything else: save, describe, list, reload, and the abort when the reloaded count differs from a non-zero original count. The hook is still cleared at the end for the simple case. A picked type that `CreateBoardOfType` cannot make is skipped, which matches how the loop used to behave.

There are some edge cases. An empty input gives an empty tag, so pick is 0 and the work is the save path. A tag that contains "_BOARD" but names no known type should fall back to the length rather than be dropped, assuming `BoardTypeFromTag` reports failure with a negative value; I need to confirm that. A tagged input always maps to a real type, so the simple class is reachable only without a tag. That is acceptable because that class exists to test loading with short lines, not tag handling. The header comment has to describe the new selection, and it needs `BoardTypes.h` for `BoardTypeFromTag` and `<algorithm>` for `std::min`.

To check the result, the seed corpus probably needs a look. Tagged seeds now reach only one half of the work, decided by their length, so a seed per type in each half, plus untagged seeds covering every remainder, would keep coverage from starting narrower than before. The reload-count abort must still fire in the save half, and a quick run should show throughput rising without the coverage of the check code dropping.